In the leaky-mode tracer, a stiff layer's Rayleigh mode can pass its upper cut-off without meeting a second root. The improper root then keeps slowing towards v = 0 (alpha towards -1), and no leaky part follows. This case should be handled cleanly. Past the cut-off, the rows should be labelled improper and be genuine zeros of det_g with the outgoing transverse wave. Tracing should stop before alpha passes -0.99. Exactly one warning for that mode should say that no leaky part follows. Without this, users get missing or wrong rows.

The existing tests cover a stiff layer whose Rayleigh mode is true below its upper cut-off and leaky beyond it. There the improper root folds into a second root and the path carries a fold. I am not sure how `TraceModePaths` behaves when no fold comes. It probably assumes one and either fails or produces rows labelled as leaky that are not. A light stiff layer shows the case: a 5650/330 substrate under a 2390/330 layer. Past the cut-off, R turns improper and slides towards v = 0, so alpha approaches -1 and nothing turns into a leaky branch.

I want the tracer to treat "no fold" as a legitimate outcome rather than an error. It should keep following the improper root while the root is meaningful and stop once alpha has passed -0.99. That cut-off gives a clear point to end, instead of chasing the root down to zero velocity where it degenerates. It should also leave `fold` empty on the past entry and emit a single warning for that mode whose text contains "no leaky part follows", so callers can see why the path ends. A new branch kind or a synthetic leaky tail would misdescribe the physics, so I want neither.

The test should pin down several things at q d of 1, 1.6, 2, 2.4 and 3. There is exactly one past entry and it has no fold. The point at 1 is True. The points at 1.6, 2 and 2.4 exist and are Improper. Each of those has a residual below 1e-15 from a 256-bit `HighPrecisionDetG::NewtonStep` with `TransverseWave::Outgoing`. Their real velocities start below the substrate transverse velocity and strictly decrease. There is no point at 3, and exactly one warning exists, for mode 0. The tracer changes live in other files and still need writing.